Reading a filter list costs more than it should. For every rule line, the list copies the rule text and folds it to lowercase, then compiles the whole pattern into a program. When no observer is attached, that program is thrown away and only the rule's error is kept. Loading a large list should do only the work the result needs. It must still report exactly the same error for every rule as before.

Today the CompiledFilterList constructor calls ReadFilterLine for each line. That allocates a std::u16string for the text and another for the folded copy. It then calls CompilePattern on the folded text, filling `built`. Without an observer, `built` is never used: only rule.error survives. The program is built later, when the rule is first tried. So both string copies and the instruction emission are wasted on the common path. Since reading folds the pattern anyway, passing the text as written should give the same reading. I need to confirm that ReadPattern really folds, so errors match exactly.

I'll use a non-owning view of the line, ViewFilterLine, whose text lives as long as line_text. I'll also pick the check by observer. With an observer, I still call CompilePattern, because ShowRule is given `built` and keeps it. Otherwise I call a check that reads the pattern and walks the same emission, only counting instructions. That is better than a separate validator, since the same walk gives the same errors, including kOutOfMemory at kMaxPatternInstructions. The check must still fail at the limit exactly where a real compile fails. "all" has to be matched ignoring ASCII case, without folding. The fuzzer should require that checking gives the same error as compiling, in a reused workspace.